The seeded random helper in this test/fuzz file cannot be handed to standard library code that expects a uniform random bit generator, such as std::shuffle. Callers have to work around it. It should work with those facilities directly while keeping its seeded, deterministic output.

Today Random is a class that holds a private std::mt19937_64 and exposes Next(), Below(), OneIn() and Pick(). Because the engine is hidden, Random has no result_type, min(), max() or call operator, so it does not meet the uniform random bit generator requirements. I could add those four members to the wrapper by hand. Deriving Random publicly from std::mt19937_64 gives all of them at once, plus seeding and discard. Below() then calls (*this)() instead of Next(), and Next() goes away. Each draw is still one engine output, so a given seed keeps producing the same Below, OneIn and Pick results.

Any remaining callers of Next() need to switch to calling the object directly. I still need to search the file for them. One caution: the comment promises deterministic output on every platform, but only the engine's sequence is fixed by the standard. Standard distributions, and probably std::shuffle's exact permutation, may differ between library implementations. So code that must stay reproducible should keep using Below. A test should pin that a fixed seed yields the same sequence from Below and Pick as before, and that Random compiles when passed to a standard algorithm that takes a generator.